The About box ignores the Escape key. Every other dialog closes when you press Escape, so this one feels inconsistent, and keyboard users have to reach for the mouse or tab to Close. Pressing Escape while the About box is active should close it, exactly as the Close button does.

Today frmAbout's constructor only lets cmdClose, the Close button, close the box, by connecting its clicked signal to cmdClose_Click. Escape does nothing. Probably frmAbout is not a QDialog, or doesn't go through its reject path, so it doesn't get the usual Escape handling for free. I'd rather not change the class's base or how it is shown just for one key. Instead I'll make a QAction on the form with Qt::Key_Escape as its shortcut, add it to the widget, and connect its triggered signal to the same cmdClose_Click slot. That way Escape and the button share one way out, and whatever cleanup cmdClose_Click does also happens on Escape.

A QAction's default shortcut context is the window, so the key only fires while the About box is the active window. The main window's own keys are left alone. The file needs the QAction include.

A test should open the About box, send Escape to it, and check that it closes just as it does after clicking Close. It's worth checking that the main window's aboutBox pointer clears afterwards, if the box deletes itself on close.